We need a test that checks whether several running copies of the program can add records to the same file at the same time without overwriting each other's records. The test harness can't do this yet. A test binary has no way to start copies of itself that do something other than run the test suite.

Right now the test main macro builds a QCoreApplication, sets the default locale to Italian (Italy), creates the test class and hands it to QTest::qExec. Every time the binary starts, it runs the tests. For the concurrent-append test I want the binary to launch itself again through QProcess, and those copies should do a small job instead: open the record file, append records, and print the positions they got. A separate helper executable would mean extra build targets and would have to share the record layout. Letting the same binary branch on its environment is simpler.

I'll add a second macro that takes the test class plus a child function. When CALTEST_CHILD is set, it builds a QCoreApplication and returns child(argc, argv). That skips the locale setup and qExec, so QTest never sees the child's arguments, which are a path, a tag and a count. Otherwise it behaves exactly like the existing macro, which I leave alone. The parent passes CALTEST_CHILD=1 into the QProcess environment. The test should check that no positions repeat across the copies and that every record survives.